The general-purpose data access session, MyADO, mixes ordinary logins with the first-login flow that changes an expired temporary password. Everyday callers should see only the plain connect path. The password-change login should live in its own focused session type. The tests that exercise first logins still need to work after the split.

Today MyADO::SetDataSource and SetDataSourceWithNewPassword both go through a private Connect. That helper takes an optional old password and forwards it to openConnection as a std::optional. Every MyADO therefore carries the new-password route, even though only first-login flows use it. I want MyADO::SetDataSource to open a plain connection with server, uid, pwd and database, and the new-password entry point to move to a separate PasswordChangeSession class. Wrapping the call in a flag on MyADO would keep the mixing in place, so a distinct class is better.

In this test file the newcomer variable changes from MyADO to PasswordChangeSession, and the file includes dalport/PasswordChangeSession.h. The variable is later reset with newcomer = PasswordChangeSession(), so the class must be default-constructible and assignable. It also has to provide BindIntParam and RunStoredProcedure, probably by deriving from MyADO. The login tests and AdminTest::FirstLogIn also need the new type, and FirstLogIn currently uses a ProbeSession. Tests should pin two things. SetDataSource with only the temporary password still returns 0 and reports provider error 18488. SetDataSourceWithNewPassword returns 1, after which uspLoadPers runs.